The figure-calculation tests check less than they appear to. In the diluted volume, waste and specific gravity table, the specific gravity and the default loaded values are only checked inside if-statements, so some rows quietly skip those assertions. A polygon whose composite index points past the composite set has its own test, which checks only ore tonnage and ore fraction. The recalculate-all test checks tonnage only when a calculation ran. Every case should check every outcome, and the no-composite polygon should be held to the full set of results, so that gaps in coverage cannot hide.

The table test DilutedVolumeWasteAndSpecificGravity builds a project for each row, with either a near polygon or a far one chosen by a bool `far`. It calculates a rectangle figure and compares volume, ore fraction, ore tonnage, waste tonnage, specific gravity, thickness, loaded values and the corners. Two of those checks sit behind plain ifs. The SG check runs only when `c.sg > 0`, and the loaded-values check runs only when `c.far`. The rows that skip a check never report it. The failure text for loaded values also does not say which row failed, because it lacks the `what` prefix.

Separately, PolygonWithoutCompositeIsSkipped adds one polygon, sets its `compositeIndex` to 5 and checks only that ore tonnage and ore fraction are zero. That says nothing about volume, waste tonnage, SG or the fallback to default values. It is really the same situation as the far polygon: the figure covers nothing that counts as ore. So I will make it a row of the table. A bool can no longer tell three cases apart, so I replace it with a small enum of near, far and no-composite. The new row uses the near polygon's geometry, so the figure does overlap it, and then points its composite index at 5. If the polygon is skipped, the results must match the far, all-waste row at x1 = 4 with waste thickness 2: volume 80, fraction 0, ore tonnage 0, waste tonnage 120, SG 1.5. The loaded values must be the defaults 0.35 and -1.0. The test comment gains one sentence saying that such a polygon covers nothing, and the standalone test goes away.

For the conditional checks, I would rather every row run the same assertions than guard them with ifs. So each becomes a single EXPECT_TRUE with the exemption written into the condition. The SG assertion passes when the row's expected SG is 0.0, which still means "not pinned down", as for the two thin-waste rows. Otherwise it compares within 1e-12 and prints the actual SG. The loaded-values assertion is waived only for the near polygon, so both the far and the no-composite rows must show the defaults. Both messages carry `what`, and `what` now includes the polygon kind, which prints as its integer value. std::abs needs <cmath>, which is probably already included, but I still need to confirm that.

The same idea applies in RecalculateAllNeedsPolygonsAndAsksFirst. Today the tonnage is compared only when `c.calculated` is true. I make it unconditional: the first figure's ore tonnage must be exactly 20 × 4 × 2.5 when calculated, and 0.0 otherwise. That product is exact in doubles, so EXPECT_EQ is fine instead of EXPECT_DOUBLE_EQ. The zero relies on an uncalculated figure holding zero tonnage, which the `figures == before` check already implies if the starting figure is fresh. I should check that it is.

Edge cases worth keeping in mind: the first four rows use the near polygon and rightly skip the default-values check, since a covered, valid polygon loads its own values. The no-composite row must not accidentally use the near polygon's ore and give tonnage; that is exactly the regression it now guards. The corner checks stay as they are for all rows, including the new one.

No production code changes here; this is test tightening alone. The aim is that the no-composite case pins down volume, fraction, both tonnages, SG and the defaults together, and that no row can silently drop an assertion.